The test rig cannot read a server process's memory figures (peak and resident size). Only the load generators' shared header offers that today. Integration tests need to check that the apiserver behind lighttpd does not keep or hold memory for large request bodies, especially bodies from refused callers. So the rig itself should provide these figures.

Right now the load generators' shared header has an inline helper that reads one field of /proc/<pid>/status in kB, such as VmHWM or VmRSS, and returns 0 when the field is absent. The integration tests around the rig have nothing like it. The new lighttpd tests want to compare VmHWM and VmRSS before and after a roughly 50 MB upload. Copying the helper into a second place would leave two versions to drift apart, so I am moving it into the rig. I declare it in the rig header next to waitForFile, which needs <cstdint> there. I define it in the rig source, which needs <fstream>. The load-generator header then drops its copy, and its comment should say the memory figures come from the rig.

The parsing stays as it is. A line matches only when it starts with the field name plus a colon. strtoull skips the whitespace after the colon and stops at the " kB" suffix. A missing file or a missing field gives 0.

Callers that relied on the inline copy probably reach it through the rig now, but each load generator needs a look to confirm it links against the rig. The tests pin the behaviour down. A refused 401 upload must not raise the peak (VmHWM) or resident size (VmRSS) beyond a small margin. A served body must not leave resident size above that margin after the answer.